A multipart/form-data request is framed only by its closing boundary, and any "Content-Length" it carries is ignored. Whatever follows the closing delimiter is parsed as the next request on the connection, even when it lies inside the declared length. A proxy in front of the server treats those bytes as part of the body, so the two disagree about where requests begin. When a length is declared, the body should end exactly there. Bytes after the closing delimiter but within that length should be discarded as epilogue, and a body that runs past its declared length should be refused, closing the connection. Without a declared length, the current behaviour should stay.

Today `HttpRequestStreamReader::createContentReader` uses the content length for only one multipart check: it refuses the body when the length exceeds `m_maxMultipartBodyLength`. It then builds `HttpContentMultipartFormBodyReader` from the boundary and the limits alone. When the reader finishes the last part, `finishPart(true)` sets `State::Complete`. The reader stops consuming, and the request stream reader probably starts parsing a new request from the next byte. Epilogue bytes inside the declared length therefore become a request of their own. A body whose closing delimiter lies beyond the declared length is accepted anyway.

I will pass `contentLength` into the reader, with -1 meaning none was declared. A new `Epilogue` state will follow the last part whenever the declared length is greater than what has been consumed. It skips at most the remaining declared bytes from the device, possibly across several reads, and moves to `Complete` once consumed equals declared. A failing `skip` counts as malformed. After every step that returns Ok in `read`, I check whether `m_consumedLength` has passed the declared length. If it has, I return Malformed, which covers a delimiter, header or data that crosses the boundary. I am relying on `m_consumedLength` already counting every byte the reader takes; that probably holds because it feeds the body limit, but it needs a look. I prefer this to wrapping the device in a length-limited view because the counter already exists and the parts stay streamed to files.

The test has to pin down several cases. With a declared length, the epilogue request must vanish while the following "/next" request still arrives, whatever the chunking: byte by byte, nine bytes, or all at once. The first request must still carry one part. A declared length ten bytes short of the multipart must yield one error and no requests. With no length declared, the old behaviour must hold and give two requests. The short-length case probably logs its error, so that case captures the log.